Every caller of option handling must call init_options_once before init_options_struct: the driver, process runs, tests and the fuzzer. The call does nothing except set a flag, yet forgetting it trips an assertion. Drop this needless step so callers can set up options directly.

Right now init_options_once only sets the file-local options_initialised to true. init_options_struct asserts that flag with VELK_ASSERT and then fills values from start_option_values(), clearing set if it is non-null. The flag guards no real preparation. It is one more piece of process-wide state. The header comment on the run record even lists "the note that init_options_once has run" as one of the two things kept process-wide. The cleanest fix is to delete the function, the flag and the assertion outright. I could keep the function as an empty no-op, but that would leave a ritual with no meaning.

Every caller then has to go. That means driver::decode_argv, run_process_command, the test fixture's SetUp and the PrepareSpecs test, and the fuzzer's static initializer. The fuzzer's options/handle.h include was probably only there for that call, so it can go too. The declaration in the header goes, and the record header's comment is reworded to name only the suggestions list as process-wide. Tests should show that init_options_struct works without any earlier setup call.